Two image-window test files, the short-wave correction tests and the save tests, each keep their own identical helper that builds a small synthetic scan. The scan is 12 lines by 16 samples with 31 bands at 10 nm steps, and the helper can make it either counts or L*a*b* and either in memory or on disk. Keeping the same fixture in two places invites drift, and any new test would need a third copy. The scan definition should live once, in the shared test helpers, and both suites should use it.

Right now the short-wave test file and the save test file each define `Options(bool lab = false, bool onDisk = false)` in an anonymous namespace. The two bodies are the same: they fill `orv::SyntheticScanOptions` with lab and onDisk plus 12 lines, 16 samples, 31 bands and a 10.0f nm step. Both suites pass the result to `WriteScan` before `OpenCommandLineFiles`. Nothing is wrong with the behaviour. The problem is that the duplication is silent, so a change to one copy would quietly split the fixtures.

I'll move the helper into the shared test header, next to `WriteOversize` and `ImageWindows`, as an inline function in the `orv::test` namespace. I'm naming it `SmallScanOptions` because `Options` is too generic for a header every test includes. I'll keep the same defaulted bool parameters so call sites only change name. Each test file then brings the helper in with a using-declaration inside its anonymous namespace, which keeps the calls short. I could have turned the helper into a builder or exposed the dimensions as constants, but that is more than two identical callers need. A short comment on the helper will record its size and the two modes.

Every caller has to switch: `Options()`, `Options(true)`, `Options(false, onDisk)` and `Options(false, true)`. In the save test, the call that opens two scans gets long enough to need rewrapping. The tests' assertions depend on these exact dimensions and band layout, so the shared values must match the old ones exactly. The existing suites are the check: they should pass unchanged, with no new test needed. I'll also probably grep other test files for further copies of the same helper.